The request log only reports the body bytes a response sends, so the planned `/metrics` endpoint has nothing to count request bodies against: uploads are invisible in byte totals. Each exchange should report how many request body bytes were read for that request, starting from zero for every request on a kept-alive connection.

Today the connection fills in an ExchangeRecord with method, target, status, bytes (the body bytes sent) and duration, then hands it to core_.log. The request body is read in fills: the completion handler stores the parser's state in fill_ (timed_out, done, filled) and wakes the worker through fill_done_. Nothing accumulates those amounts, so the record cannot say how much came in. The metrics side already expects a bytes_in field on ExchangeRecord and adds it to its total only when it is positive.

I keep a per-connection counter, bytes_in_, that grows by fill_.filled in that same completion handler. That handler probably runs on the strand, and the counter belongs with the other strand-side state rather than with the worker, which should avoid a second writer racing with the log. Summing per fill assumes body_filled() reports the amount from the latest fill and not a running total; that still needs a look. begin_request resets the counter alongside req_, so a second request on a kept-alive connection starts at zero. When the exchange is logged, the counter's value is copied into r.bytes_in. Bodiless requests then report zero, and a body that fails or times out partway reports what actually arrived. A test should send two requests with bodies on one connection and check that each record carries only its own count, including a chunked body and one cut off midway.